Each listed number is recognised twice during a fetch. The share step recognises every number to decide which run owns it and to drop repeats. The fetch loop then recognises the same text again for each turn, including a patent's second turn. The share also keeps the texts and the valid application numbers as two separate lists that only line up by convention. I want the recognition done once per number and carried along with its text, so the two cannot drift apart and the repeated work goes away. What gets fetched, skipped and reported must stay the same.

Right now TakeShare calls RecogniseNumber on each text to compute the shard key and de-duplicate by Apn. It returns a NumberShare holding two parallel vectors: Mine with the texts and Apns with the application numbers of the valid entries only. RunFetch hands share.Apns to SuperviseChild's cleanup lambda and queues share.Mine as strings. Each turn then calls RecogniseNumber(Utf8ToUtf16(number)) again. A patent put back because FolderTaken says another run holds it gets recognised a third time on its second turn. The two vectors do not even have the same length, because invalid numbers appear in Mine but not in Apns. That makes them awkward to keep consistent.

I'll replace NumberShare with a single vector of ListedNumber, each holding the text as given and its RecognisedNumber. The number can be moved into the entry, since TakeShare no longer needs it after pushing. In RunFetch the cleanup lambda walks mine and calls RemoveLeftovers only for entries whose Number.Valid is true. That keeps the old behaviour of Apns holding only valid numbers. The turns deque holds pointers into mine rather than copies of the strings. That is fine because mine is a local that outlives the loop and is never resized after TakeShare returns. Re-queuing pushes the same pointer with the second-turn flag. number and recognised become references into the entry, so NotValidText and the rest of the body read the same values as before. I considered recognising inside RunFetch only, but the share step already needs the result for its key, so carrying it forward is the natural choice.

The header comment needs to move the ordering and de-duplication description onto TakeShare itself. The source file gains <utility> for std::move. Any other callers of TakeShare or NumberShare still need a look. A test should check that a share keeps list order, keeps an invalid text in its share, and keeps only the first form of a repeated valid patent. Its Number should match what RecogniseNumber gives for that text.